Loading a large bank statement, which can hold millions of rows, takes too long and uses too much memory. Each transaction is allocated on its own. Each also keeps a private copy of its payee, raw memo and raw date, even though many rows in one file carry exactly the same date or the same boiler-plate memo. Loading should be quicker and leaner: transactions should not each cost a separate small allocation, and rows from one scan should be able to share identical texts. Editing one row's payee, memo or date must still change only that row.

Today a TParsedTransaction stores FPayee, FRawMemo and FRawDate as plain u16 values that it owns. Each transaction comes from the general heap. Some aliasing already exists: FMemoIsRawMemo lets Memo() return the raw memo without a second copy, and FMappedPayeeIsPayee does the same for the mapped payee. Beyond those two flags, every row pays for its own strings. Several methods read FPayee and FRawMemo directly: EnhanceMemo, KeepMappedPayee, KeepMemo, StoreMemo, NeedReverse, NotesWithoutCategory, Description and SetMemo.

I want to fix the allocation cost first. My plan is to give the class its own operator new and operator delete backed by a TSlotPool that hands out fixed-size slots from 64 KiB blocks. Blocks of that size come from the heap, so they can reuse the space the scan frees when it drops the file's lines, instead of mapping fresh memory on top of it. Overloading the class's own operators means every existing make_unique or new site keeps working unchanged. Both operators check the byte count: if it is not sizeof(TParsedTransaction), for example for a derived class, they fall back to the global operators.

The pool is a function-local static, so it is built on first use. It holds the TSlotPool inside a union and has an empty destructor, so the slots are never torn down. A transaction held by some static object may be freed after this file's statics are gone, and the pool must outlive it. Only the GUI thread should create and free transactions, but I still take a mutex so a stray thread cannot corrupt the free list. Delete of a null pointer returns at once.

For the texts, FPayee, FRawMemo and FRawDate become TSharedText. The public accessors return Text(field), so callers still get a const u16&. Every method that read a field directly moves to Payee() or RawMemo(). Setters replace the pointer and never write through it, which is what keeps a shared text from leaking between rows. EnhanceMemo therefore stores MakeSharedText(payee). SetPayee and SetRawMemo clean the input, wrap it, and hand it to the new SetCleanPayee and SetCleanRawMemo. The scanner calls SetCleanRawMemo directly with interned texts, and it must pass text that CleanupText would leave unchanged. SetCleanRawMemo keeps its current order: it compares Text(v) with RawMemo(), and only on a difference does it call KeepMemo before swapping the pointer. That order matters, because a memo aliased to the old raw memo has to keep its text. The pointer-identity test in SetMemo still works, since it compares against RawMemo() data that stays put while the shared text is alive.

An interner returns nullptr for an empty text, so Text() presumably maps null to an empty string; I need to confirm that in SharedText.h. The header gains the new operators and setters, and the CSV scanner gets a per-scan pair of interners for dates and memos. Above its bound, kMostTexts, the interner still returns texts whole but stops sharing them.

The tests should pin down sharing and isolation. For the interner: equal texts return the same pointer, different texts do not, empty gives null, and past the bound new texts are unshared while old ones stay shared. For isolation, I give two rows the same interned date, memo and payee, then edit one's raw memo and date and the other's memo, followed by EnhanceMemo. Each row must keep its own values, and the memo must survive a change to the raw memo.